A scattered census part does too much work. The map step routes each graph to a part by its spectral trace key. The reducer then recomputes those trace keys only to confirm the routing, and works out every graph's characteristic polynomial hash from scratch in its first reading. So the polynomials are computed on every reducer, and graphs that share a trace key but not a polynomial still land together. The map step should compute each graph's polynomial hash and integrality once, per matrix, and the reducers should reuse that result. A spool written by an older version must be rejected with a clear message.

Today a scattered reducer does extra work at two points. In `InPart`, when the part is scattered and this is the first reading, it builds `spectral::TraceKeysOf` (plus complement keys when asked), computes `PartKey` for each counted matrix, and throws if `PartOf` lands elsewhere. Then `IndexHashes` computes the polynomial facts for every graph, the same way an unsplit run does. The map step already visits every graph, so it can compute the polynomials there once and carry the result to the reducer, instead of each reducer redoing it.

The record format is the core of the change. Each record becomes the graph6 text, a space, and 7 bytes of graph6's alphabet. Those bytes hold a 41-bit slice of the first-reading `HashedFacts` hash, with the integrality bit last. Routing uses `PartOfFingerprint`, so the map step and the reducer must agree on it by construction. On my side, `ReadBatches` asks the reader to `KeepTails` only when the part is scattered. It decodes each tail with `FingerprintNamed` and stores the result on `GraphFacts`. A missing or malformed tail throws and names the graph's number, because a spool from an older map step has no tail. Misreading it silently would give wrong counts.

I could keep the trace-key routing and send the fingerprint only as a shortcut. But then the reducer would still need the trace keys just to check its part, and the groups would not match what the reducer indexes. Routing by the fingerprint itself means the mates of any polynomial meet in one part. The part check then needs only the record. For the same reason I take the scattered case out of the key loop in `InPart` and give it its own `CheckScattered`. The key loop stays for unscattered split parts, which still compute keys and quietly drop graphs that fall outside the part.

In the first reading, `IndexHashes` fills `facts[0]` straight from the fingerprint: the hash goes through `Mix`, since only 41 bits survive and the index wants them spread, and `integral` is copied as is. This assumes a scattered part carries exactly one matrix, which I should confirm the request enforces. Truncating to 41 bits raises the chance of collisions. That is acceptable because the later readings recompute polynomials exactly for graphs that share a fingerprint, and that exact check decides cospectrality. Integrality is computed exactly by the map task, so I trust it as read.

There are edge cases. A graph without the matrix goes to part 1 with a default, all-zero fingerprint. So `CheckScattered` must not throw when `counted` is zero, even if part 1 is not this part. Later readings (`again`) still skip the check, as before. `CollectMembers` now passes the whole `GraphFacts` so the check can see the fingerprint. Because the reader splits at the first space only when tails are kept, ordinary graph6 input keeps its current parsing.

Other places change as well. `ListedGraph` gains `tail`, and `GraphReader` splits and clears it around the sink call. The scatter's `Route` writes one record per matrix with `RecordText`, and stops using trace keys. Tests should pin several things. `RecordText` and `FingerprintNamed` must round-trip, including the integral bit and the top of the 41-bit range. Tails of the wrong length or with out-of-alphabet bytes must be rejected. A reducer must fail with the older-spool message on a bare graph6 spool. A misrouted fingerprint must throw its part message. Finally, a census scattered over several parts must match the unsplit census.